Tests cannot yet make something happen to a file at the moment it is about to be hashed, the way they can at other stages of a run. Without that, we cannot reliably reproduce files changing mid-run, so the new check that refuses to erase changed copies goes untested.

Today hashRecord calls hashFile straight away on r->path and marks the record unhashed when the call fails. Under TWINSIFT_TEST_HOOKS there is already hashPassHook, whose signature matches hashFile, so it probably stands in for the hash itself. A test that wants to change, replace or remove a real file just before it is read has no fixed point to do that. Scanning, purging and erasing are getting named hooks at their entry points, and the erase path now declines to delete a "del " copy that changed since it was hashed, or any copy when every kept copy differs from its hashed identity. Hashing needs the same kind of seam, keyed by the name "hash" and the record's path.

I put the hook first in hashRecord, before hashFile, so whatever the test does is what gets hashed and recorded in r->id. It fires for every record, including ones whose hash later fails. I also tidy the spacing in the hashPassHook declaration. A test should pin down two cases. A file altered after hashing and before erasing stays on disk with the matching "REM Not erased" line. A file changed at the "hash" point is still treated consistently with what was actually read.